A snapshot opened from a parameterised query such as "SELECT * FROM 仕訳台帳 WHERE 伝票番号 = ?1 ORDER BY 追番" is opened again and again with different values. Its statement should not have to be prepared anew each time, because every open pays that cost. Keeping the statement for reuse must not change what callers see. Each open has to return the rows for the values given, as the file holds them now, including rows another program has just written. If another program has altered the table, the next open has to show its current columns.

Today the statement a source's description was read from goes into `RecordsetImpl` as a `std::unique_ptr<Statement>`. `loadKeys` and `loadAll` own it and drop it, so nothing outlives one open. I want the connection to keep that statement and hand it back on the next open with the same SQL. So the recordset should borrow it as a plain `Statement*` that the caller keeps, with its parameters already bound. When no statement is passed, `loadKeys` and `loadAll` prepare their own and release it themselves, as they do now.

The risk in keeping a statement is schema drift. After another program runs ALTER TABLE, a kept statement can still report the old column count, and that count is what `loadKeys` and `loadAll` check against `m_info->columns`. I would rather not trust SQLite's lazy re-preparation for that check. Instead I'll give `Connection` a `schemaVersion()`. It first reads `sqlite_master`, so this connection picks up a schema another program changed, and then reads `PRAGMA schema_version`. The opener can then probably tie a kept statement to the version it was prepared under and prepare afresh when the version moves. If either read fails, the method returns no version, and the caller goes on as it would without one: it prepares a new statement rather than trusting an old one.

Bindings matter too. The kept statement goes back reset with its bindings cleared, so each open binds only its own values. A value that carries quotes and an OR clause must stay a value and match nothing. Rows inserted by another program between two opens must appear. A kept statement re-steps against the file, so that should hold, but it needs a test.

The tests go in the kept-statement suite. The first opens the voucher query with "001" and then "002" and checks the 摘要 texts in 追番 order. It confirms the quoted value gives an empty snapshot. It then has `OtherProgram` insert a second "002" row and expects both rows on the next open. The second records the field names, has the other program add 控え with a default of '済', reopens, and expects one more field whose value on the first row reads '済'.